The header comment for LongDecimal describes the record only loosely. It does not say which records count as finished, which ranges each word may hold, or what a non-zero sign over empty digits means. The per-operation notes are also thin: nothing says how ld_add treats alignment or a carry, how ld_mul rounds, or which divisors ld_div rejects. The file map is out of date now that arithmetic is split between a packed fast path and a word-by-word path. The comment should state a single contract that every operation and conversion meets, so the fast and word paths can be checked against it.

Today the comment notes a few facts field by field. Zero is all 36 words 0. Word 1 is 0 in every finished value. The exponent is always a multiple of 4. A finished non-zero value has word 2 non-zero. Word 34 may hold 10000 after a rounded multiplication or division. It never says what words 3..33 may hold, whether a sign may appear without digits, or that these rules bind every returned record and not just some. With two implementations of the same arithmetic, a fast packed path and a word path, that vagueness matters. If the comment does not say exactly what a result must look like, I cannot tell whether two results that differ are both acceptable.

So I want to gather the rules into one "every record an operation or conversion returns is finished" statement. Under it, zero is all words 0, and a non-zero sign comes only with digits. Word 1 is 0. Word 2 is 1..9999, and I keep the 0.0012 example to show that normalisation is by whole words. Words 3..33 are 0..9999. Word 34 is 0..9999, or 10000 when a product or quotient rounded into it without carrying on. The exponent is a multiple of 4, so every shift is by whole words. The word-34 exception is the subtle edge. I state that every operation accepts such a record and that the conversion to double does not read word 34, so leaving it unswept is harmless.

I could instead spread these rules over each function's comment. But the contract is shared by ld_add, ld_mul, ld_div and the conversions, so I keep it in one place. Each function then gets only its own behaviour. For ld_add, the operand with the smaller exponent loses what alignment pushes past word 34, and a carry into word 1 moves the sum down a word with truncation. For ld_mul, the result rounds half up in magnitude on the first dropped word. For ld_div, the abort message stays "Divide by null in Divide". I also spell out that a zero divisor includes sign 0 or a sign over a fraction with no digits. That matters because the fast path probably checks the sign and the word path the digits. Both must reject the same records.

The file map must reflect the split. ld_add, ld_mul and ld_div live in longdec_arith.cpp, which chooses between longdec_fast.cpp and longdec_wordwise.cpp. The wide-form helpers, ld_order, ld_widen, ld_narrow, ld_compare_wide, ld_shift_right_wide and ld_sub_wide, go under longdec_wordwise.cpp. I still need to confirm that the sources really sit that way.

For tests, the hand-worked cases should compare every word. They should check truncating alignment, half-up rounding on the first dropped word, and that inputs carrying 10000 in word 34 produce finished outputs. A zero divisor should still end the program. The constructed edges and random programs, such as the quotient rounding word and sums of equal values written differently, belong in the fuzz test against exact arithmetic and the word path.